The command-line front end understands the program's questions by taking the finished message text and matching it against format strings from the string tables, pulling the %s and %d values back out of it. Replies are read by hard-coded field positions and bare status strings like "0", "1" and "2". This breaks quietly whenever a message's wording, its translation or a reply's field layout changes. Questions and replies should instead be read from the message id and the place values the program actually sends. The behaviour people see at the terminal should not change.

Right now `CliMovie` gets a question as text. `messageBox` receives a type and the rendered string. `promptFolder` gets a title and a folder. `chooseLocale` and `progress` work directly on the raw argument vector. To find out which message it is looking at, the movie calls `format(id)` to fetch the template and then `matchesFormat` or `readFormat` to compare the text and recover the values. `judgeReplacement` goes further: it takes the text plus three separate format strings (same store file, replace enabled, disable other) and tries each one. The reply side is just as loose. `Answer` compares its status to "0" and "1". `invoke` accepts only "0", "1" or "2". The install answer is walked with constants such as `kFirstRefusal` and `kRefusalValues`.

The root problem is that the wire already carries structured data, and we throw it away and then guess it back. Matching against a filled-in format depends on the same string table and locale being used on both sides. It also depends on no place value happening to contain text that looks like the template. I don't want a smarter matcher. I want every question and reply read once, into a typed shape: `tamb::wire::MessageQuestion`, `FolderQuestion`, `LocaleQuestion` and `ProgressQuestion` for questions, `InstallReply` for the install answer, and `tamb::reply` for the status codes. Both the movie and, probably, the program side can then share that one description. After that change `judgeReplacement` becomes a pure function of a message id, its values, the installed entries and the incoming extension. `replacementOf` takes the message question, and `matchesFormat`, `readFormat` and `format` go away.

A few edge cases matter. A progress question may carry no percentage at all, so `progress` gets a `told` flag instead of treating a missing number as zero. The install reply's fields start after the request id, so I drop the first element before handing the rest to `InstallReply::read`. Its `complete` flag has to replace the old check for a done status plus enough values. An install with no refusing products must still count as complete. `invoke` should route a reply only when its code is a real status, through `isStatus`, and leave anything else alone as it does now. `replace` still takes the text for the prompt it prints, so the rendered message is still needed for display, just not for recognising which message it is.

Other code has to move with this. The definitions in the implementation file need updating: the plain-notice list is already keyed by message id, so `messageBox` can test the id directly. `question` has to build each typed question from its args before dispatching. The local positional constants for the install answer go. Any other callers of the removed helpers still need a look.

Tests should pin down four things. First, `judgeReplacement` gives newer, same, older and other-extension results for each relevant message id with given values and installed entries, and returns nothing for an id it does not know. Second, a notice is classed as plain or error by its id alone, whatever its wording. Third, progress with no percentage prints no number. Fourth, an install reply that is cut short, or that carries a non-done status, is reported as a failure.